The worksheet tests fill the wizard with a complete, valid worksheet in three separate places, each written out by hand and each slightly different. One sets the title and explicitly unticks answers B to D. The others leave the title alone and tick only answer A, so whatever is already ticked from an earlier test stays ticked. Tidy this up so every test starts from the same known, valid worksheet, written once. The suite also needs trimming: the unsavable-text check needs no separate test of its own.

Today genworkChecksInOrder builds a local lambda that sets Text1 to "Checks", puts "Q" in every Text2 and "A" in every Text3, and sets each Check1 to k == 0, so exactly answer A is ticked in every question. The file-name test and unsavableTextNamesItsQuestion each repeat a similar loop. Their loops never touch Text1, and they call Check1(4 * q)->SetValue(1) without clearing the other three boxes. The wizard comes from forms::wizard.get(), which is probably shared across tests. If so, a box ticked by an earlier test would survive into these two, and their "valid" worksheet would depend on test order. That is the real fault behind the duplication.

I will pull the fully explicit version into a free function in the anonymous namespace next to typeWorksheet. It takes the wizard and a title, and it both ticks A and unticks B to D. genworkChecksInOrder keeps its fill lambda, because it refills several times while breaking one field at a time. The lambda just becomes a one-line call with "Checks". The file-name test calls the helper with an empty title, since it sets Text1 itself for each candidate name. I considered making typeWorksheet do the job. It already exists, but its name suggests it types through the widgets rather than setting values directly, and I don't want to change what the tests that use it exercise.

The unsavable-text check needs the same setup, so I will fold it into the end of the file-name test instead of keeping a separate slot. The worksheet is already valid by that point. It only needs Text1 set to "Emoji", Text3(4 * 6 + 2) set to a string with an emoji, then genwork and a check that the last message starts with "Question 7 contains a character". This runs after the bad-name loop and the Euclid rename in the same Session. So it depends on messages.last() being the refusal and not an older message, which holds because genwork runs just before the check. I need to make sure none of the name checks leaves the wizard in a state where the emoji worksheet is rejected for some other reason first, such as a missing title.

The tests should still pin the same behaviour. genworkChecksInOrder keeps reporting the checks in its stated order. The names in bad are still refused, no escape.txt appears outside the folder, and track.txt is unchanged. The refusal still names question 7. The new part is that answers B to D are now explicitly unticked, so none of these outcomes can depend on what a previous test left in the checkboxes.